Some 16-bit PNG images come out with the wrong brightness. A file with no gamma chunk should keep its sample values: a grey of 68 should stay 68, which is how ImageMagick and libpng's own tools read it. It should not be treated as linear light and shifted. A file that does carry a gamma chunk should still get the correction it asks for. This must hold for grey, RGB, grey with alpha and RGBA files, so that 16-bit artwork looks the same in the game as in other viewers.

The likely cause is how the decoder reduces 16-bit samples to the 8-bit texels it hands out. When a 16-bit file has no gAMA chunk, that path probably assumes linear light, or applies a default gamma, and so changes the levels. I still need to look at the decoder's PNG setup to be sure which one it is. The fix should reduce to 8 bits by plain scaling when the file names no gamma, and honour the chunk when it is present. I don't want to patch each colour type separately. One rule should cover grey, RGB, grey with alpha and RGBA alike.

To test this I need 2x2 16-bit PNGs built in memory, like the test's other image makers. I'll add a helper, Png16, that takes a colour type, the samples row by row, and an optional gAMA value, with 0 meaning no chunk. It writes IHDR with bit depth 16, then gAMA if asked, then unfiltered rows compressed with zlib. The test checks texels 0 and 3 for each colour type. It uses the values 68*257 and 200*257, which should come out as 0x44 and 0xC8. Alpha at 65535 should give 0xFF. The RGB cases place the channels so that a swap of red and blue would fail.

Scaling from 16 to 8 bits can round either way, so I compare each byte of the texel within 1 rather than exactly. One case adds a gAMA of 45455, the value for 1/2.2. There, the file's gamma matches the display, so 68 should still come back as 68. That case shows the chunk is not mistaken for a request to change the levels. I'll also add a 16-bit grey-with-alpha file to the PNG fuzz corpus, so the fuzz target exercises this path as well.